A table view controller's table shows nothing when the controller first comes on screen. Subclasses supply their rows, but unless something asks the table to load, it stays empty. The table should load its rows automatically the first time the controller appears, while keeping any data that was already loaded.

Right now viewWillAppear calls the base class, returns early if m_clearsSelection is off, and otherwise deselects every selected row. Nothing in that path ever triggers a data load. A subclass that answers the data-source questions still shows an empty table until someone calls reloadData by hand. I'll track first appearance with a m_hasAppeared member, flipped through std::exchange so the check and the set happen together. On the first appearance, if the table reports zero sections, I call reloadData. Checking numberOfSections keeps a table that was already loaded, for example by a reload the caller asked for before appearing, from loading a second time. The load has to happen before the m_clearsSelection early return, because otherwise turning off selection clearing would also skip the load.

I also need to include the utility header and update the class comment. Tests should pin down three things. First, rows are present after the first viewWillAppear. Second, a second appearance does not reload. Third, a table loaded before appearing is not reloaded. I should also check the case with m_clearsSelection false and confirm the load still happens.